A revisit today downloads the whole page again, even when it has not changed since the crawler last saw it. The crawler should send the validators of the last visit (an entity tag and a last-modified date) with a revisit. When the server answers "304", that should be taken as a distinct "not modified" outcome, not as a refused reply or a download error, so the crawl logs no "ERROR DOWNLOAD" for it. This saves bandwidth and load on the sites, and keeps unchanged pages out of re-analysis.

Right now the HTTP client's httpGet sends a fixed set of lines: the request line, Host, Connection: close, and User-Agent when the configuration is polite. FetchResult has only fetched, failed and timedOut. A "304" status probably goes through the same refusal check as any non-success reply, so it ends as a failure with a reason for the "ERROR DOWNLOAD" line. The client cannot send validators, and the caller cannot tell "unchanged" apart from "broken".

I'll give httpGet a trailing parameter, a vector of header lines that defaults to empty, so the existing calls stay as they are. The lines go out after the others exactly as given. The caller builds them from the stored validators, which keeps the client free of any knowledge of the index. I'll add notModified to the Outcome enum. In the transfer, a "conditional" flag marks a request that carries conditions. When the header block is complete and its status is "304", the header callback records notModified and skips the refusal check. The outcome then returns notModified with the header block in `reply` and the reason "status 304". Without conditions, a "304" keeps going through refusalReason as before. The anyReply path returns before the conditional check, so it stays the same. Interim 1xx blocks are still skipped before the status is read.

In the download stage, a revisit looks up its conditions through the outage handling, and a notModified result maps to UrlOutcome::notModified. An index without the validators table should give empty conditions, so the page is fetched whole. The header comment and the FetchResult comment need updating. Tests should pin down that the condition lines are sent verbatim and that a "304" with conditions ends notModified with reason "status 304" and the headers kept. A "304" without conditions should still be refused. A 200 answer to a conditional request should still be fetched normally.